Two tests in the interrupt file test suite each open their child process with the same five-line setup. It installs a SIGTERM handler that only records the signal in interrupt_pending, the way the real program does, and it sets the stop action to exit with code 7. Because the setup is copied, a later test that needs the same behaviour has to copy it again, and the copies can drift apart. The wanted outcome is one shared setup that both tests use. What the tests check should stay exactly the same.

Right now the child lambdas in OpenThatWaitsForAReaderIsCutShort and LargeOldFileIsEmptiedWithSafePoints each build the same struct sigaction. It is zero-initialised, its sa_handler is a captureless lambda that stores the signal number in interrupt_pending, and its sa_mask is emptied before it is installed for SIGTERM. Each child then calls interrupt_set_action(stop_with_7). OpenIsASafePoint sets only the action and installs no handler, so it does not share this pattern and stays as it is. Nothing is broken. This is duplication in test scaffolding that is meant to mirror how the program handles SIGTERM, so if one copy ever changes, the two tests would quietly test different things.

I'll pull the block into a small free function placed next to stop_with_7 and call it first thing in each child. A test fixture method or a gtest helper would also work. But the setup only makes sense inside the forked child, and it touches only process-wide state: the signal disposition and the interrupt action. A plain function with a comment saying it is meant for a child is the simplest fit. The order inside the children stays the same: handler and action first, then the watcher thread in one test and the environment hook in the other. Any signal that arrives later still finds the handler already installed.

No other code needs to change. The tests keep their expectations, namely exit code 7 from the child. The real check is that both tests still pass with exactly the same observable behaviour. That shows the shared function installs the same handler and the same stop action as the two copies did.